When the root-change folder chooser in the file browser falls back to our own dialog, the dialog opens centred on the screen. When it closes, keyboard focus does not go back to the browser's window. The dialog should stay screen-centred but return focus to the window it was opened from, so the user can keep working without clicking back in.

Today a Request carries only centreAround. That one pointer serves both as the place our own dialog centres on and, probably, as the window it belongs to and gives focus back to. ZvFileBrowser::changeRootClicked leaves centreAround unset so the dialog opens in the screen's centre, and that also leaves the dialog with no owning window to return focus to. The fix is to keep the two roles apart: add a separate focusReturnsTo in the header and a getWindowBeneath that falls back to centreAround. Setting centreAround would move the dialog, which is not wanted.

In launch, the component can be deleted before the chooser finishes. So I store focusReturnsTo in a SafePointer next to centreAround and clear the raw pointer in the stored request, as centreAround already is. In sessionFinished, when the program is gone, I restore both before building ZvChooserDialog, and a deleted component comes back as null. The dialog itself probably still needs a look, so that it uses getWindowBeneath. A test should check that focus returns to the browser, including after the browser's component is gone.